TDM_ZELB and TDM_KORVA each keep their own copy of the code-list machinery. Both define the same code-family enum and the same codes-with-English-and-French-descriptions record. Both carry near-identical helpers to fetch a code list, fetch a description list and look up one description. Both use a macro to stamp out the Get…CodeList, Get…DescList and Get…Desc accessors for banners, classes, networks and countries. The two copies differ only in the class name in error messages, so every fix has to be made twice and they can drift apart. The behaviour should live in one shared place, and both data modules should keep their public accessors and error texts exactly as they are.

Today each data module holds `std::optional<TCodeList> codeLists_[cfCount]`, indexed by a private `TCodeFamily` enum. An entry stays empty until first use, and a failed load leaves it empty so the next call retries. `CodeList`, `DescList` and `Desc` each call `EnsureLoaded(family)` and then read the entry. `DescList` picks English or French by language. `Desc` compares codes case-insensitively through `UpperCase` and returns an empty string when nothing matches or the list is absent. Any exception is rethrown with context `"TDM_ZELB::" + operation + " has failed."`. A local macro generates the five accessor overloads per family. TDM_KORVA has the same code, text for text, except for its class prefix.

The duplication is the whole problem. The only things that really differ between the two modules are the prefix string and how a family gets loaded. ZELB loads through `LoadLookup`, KORVA through SQL in `LoadCodes`. So I'll pull the enum, the record and the storage into a shared header, which I expect to be data/Tcodelists.h. It will hold a `TCodeLists` object built from the owner's name and a loader callback. Each class then sets `codeLists_{"TDM_ZELB", [this](TCodeFamily f){ EnsureLoaded(f); }}`. The object owns `Reset()`, `Codes`, `Descs` and `Desc`. The per-class accessor macro becomes one shared `KV_CODE_LIST_ACCESSORS(Class, Name, Family)`, which presumably forwards to `codeLists_` and uses `language_` for the overloads that take no language.

I'm choosing a member object with a callback over a common base class. A base class would tie two otherwise unrelated data modules into one hierarchy just to share storage. A callback keeps each module's own `EnsureLoaded` logic where it is. Capturing `this` in a default member initializer is fine here because the lambda only runs later, through method calls. The member is never copied anywhere that would leave a dangling pointer, though I should check that neither class is copyable, or that it doesn't matter if it is.

Things that must survive the move unchanged are the retry-on-failure behaviour (absent until loaded), the empty-string result for an unknown code or an absent list, the case-insensitive match, and the exact error texts. The shared object has to build "TDM_ZELB::GetProvinceDesc has failed." from its stored owner name, just as the old helpers did. The province accessors call `SetProvinceList` in their own try block first, with their own message, and then defer to the shared calls. That sequence stays. In `DestroyAllStringList` the loop that reset each entry becomes `codeLists_.Reset()`. `provinceCountry_` and the held string are still cleared separately.

Other changes follow from this. Each header drops the private enum, the struct and the three helper declarations, and adds the include. `LoadLookup`, `LoadCodes` and `EnsureLoaded` still take `TCodeFamily`, now the shared one, and they must still fill storage that lives inside `codeLists_`. So `TCodeLists` needs a way to set or access an entry, and those loader bodies need a look to make sure they no longer index the old raw array. Any other code that referred to `TDM_ZELB::cfProvince` or similar nested names will need updating too.

Tests should pin down several things. Each accessor returns codes, English and French lists in matching order. `Get…Desc` matches regardless of case and returns empty for an unknown code. A load that throws produces the exact "TDM_ZELB::Get…" or "TDM_KORVA::Get…" message and leaves the family unloaded, so a later call that succeeds returns data. `DestroyAllStringList` forces the next call to reload. The overloads without a language argument follow `language_`.